When an EMF or WMF metafile is rendered, any embedded bitmaps — pattern brushes, BitBlt/StretchBlt and StretchDIBits images in EMF, and DIB blits and pattern brushes in WMF — are always decoded by the same fixed built-in routine. Callers cannot supply their own bitmap decoder, for example to support more encodings or to apply their own limits or handling. The metafile players should let the caller provide the bitmap decoding used while a metafile is played. Every embedded-bitmap path in both formats should go through it, so image handling stays consistent across the whole rendering.

Today `playEmf` builds an `EmfPlayer` from just the header, the painter and the target rectangle. Three places inside the player turn embedded DIB data into images: `createPatternBrush`, `bitBlt` and `stretchDiBits`. Each calls `decodeSplitDib` with only the info and bits slices taken from the record. The WMF side works the same way. `WmfPlayer::createPatternBrush` and `dibBlit` call `decodePackedDib` with only the bytes. So neither player has any way to let the caller change how a bitmap is decoded.

My plan is to accept a `DibDecoder` at the public entry points, `playEmf` and `playWmf`. Each player keeps it as a member, `decodeDib_`, and passes it to `decodeSplitDib` or `decodePackedDib` at every call site. I could instead set a global or static decoder hook. That would be less code, but it hides state that concurrent renders or tests would share. Passing the decoder explicitly keeps each playback self-contained. I am adding it as a constructor argument rather than a setter, so a player can never run without one. I am declaring `decodeDib_` before `canvas_` so that it is initialised first, which matches the initialiser order and avoids reorder warnings.

`DibDecoder` is probably a cheap, copyable callable. If it is, storing it by value is fine. If it turns out to be heavy, I should take another look. Both `decodeSplitDib` and `decodePackedDib` have to gain a decoder parameter and use it. Whatever declares `playEmf`/`playWmf` must be updated too, along with every caller of those functions. That probably includes the image-format reader and any tests, which will need a decoder to pass in. I still need to check whether a null or empty decoder can reach these paths. If it can, the split and packed helpers should fall back to the default decoding or yield a null image, not crash. The existing guards stay as they are: `createPatternBrush` in EMF still skips decoding when the info or bits slice is empty, and `stretchDiBits` and `dibBlit` still return early on a null image.

Tests should pass in a recording or stub decoder. They should check that it is invoked for each bitmap-bearing record type: EMF pattern brush, BitBlt, StretchBlt and StretchDIBits, and WMF pattern brush and DIB blit. They should also check that the image it returns is the one that gets painted or used as the brush pattern. A decoder that returns a null image should make the blit records draw nothing without aborting playback of the remaining records.